Today the search-list run can only find its two files, the search list and the variables file, in the directory that holds the executable. A host program that embeds this logic and keeps those files somewhere else, as its own options direct, has no way to point the run at them. We want the host to be able to ask where the files beside the executable would be, and to run the walk and write-back against any pair of paths it chooses. The existing standalone behaviour must stay exactly as it is.

RunSearchList currently does everything in one body. It calls InitPathText, asks PlatformModulePath for the executable's path, and returns 0 if that comes back empty or at or above kPathCapacity, since a cut path would name some other directory. It splits the path into drive and dir, gives up if their combined length is over kMaxExeDirLength, and builds listPath and varsPath by appending kSearchListName and kVariablesName. Only then does it walk the FILE0, FILE1, ... sections, call WriteEntryVariables for each entry, and finish with PlatformCommitProfiles. Path finding and walking are welded together, so no caller can supply its own paths.

I'll split the body into two static helpers. The first resolves the two paths beside the executable and returns false in the two places that now return 0. The second takes both paths and does the walk and the commit. RunSearchList then calls InitPathText, resolves into local kPathBufferSize buffers, and walks only on success, still returning 0 either way. That keeps the standalone exit status and the skip-on-failure behaviour. Two public wrappers, one that finds the files and one that walks given files, each call InitPathText before delegating, because a host may call either on its own. I'm not adding a single entry point with optional path arguments. Keeping "where are the files" apart from "process these files" lets the host fall back to the executable's directory when its options name nothing, and that choice stays with the host.

Because the path helper now writes into buffers it does not own, the sizes passed to CopyBytes and AppendBytes change from sizeof of local arrays to kPathBufferSize. The header comment has to state that each buffer must be that size. The walk takes const char* paths, but WriteEntryVariables already accepts varsPath as const, so that fits. The new declarations go into the header next to RunSearchList, and the file's top comment should mention that paths may now come from the host's options. InitPathText is now called once per wrapper call. I should check whether it is safe to call repeatedly, which it probably is if it only sets up tables.

Tests should cover these points. RunSearchList still returns 0 and writes nothing when the module path is empty, at or above capacity, or too deep. The path-finding wrapper returns false in those same cases and otherwise gives the executable's directory followed by each file name. Running on explicit paths reads and writes exactly those files and commits them. A host calling the path-finding wrapper and then the walk gets the same result as RunSearchList.